The command-line tool's user-facing Chinese messages (usage lines, command help, errors) are scattered as literals across each command and repeated verbatim in tests. I want them kept in one place so wording can change without tests silently drifting or breaking.

Today each command file builds its own usage string, such as the "用法：kodrix-cli list" error, the command table in the main entry carries long help literals, and the tests hard-code fragments like "不是本软件的程序目录" and "未知命令：printall". Any rewording means hunting through many files, and a test checking a fragment can keep passing when the real message changes elsewhere. I'll gather these texts into one shared header under cli and have both the commands and the tests refer to them. Fixed strings become constants, and messages with arguments become functions, such as the unknown-command text and the not-a-program-folder text.

In the program-folder test I'll look for the full message built for each folder and for "data.mdb", not a fragment of it. That is stricter: it pins the exact folder path the tool reports, both for the mistyped folder and for the parent. I still need to check that the tool builds the message from the path exactly as given, not a cleaned-up form, or the contains check will fail. Exit codes and the no-folder-created checks stay as they are.